The test that checks saving an edited account-group description is more tedious and weaker than it needs to be. It checks transactions, change logging and messages in separate steps. It proves the saved node is visible by walking its parents. The test should assert the same outcome more directly: no transaction, change-log or message calls, and the selected node actually shown in the tree.

After the UPDATE on Grupo_Cuenta_Contable, the test builds a list from two filters of base.Llamadas(), one for "Trans" and one for "RegistrarCambio", and compares it to an empty list. Separately, it checks that base.Mensajes() is empty. One regular-expression filter, "Trans|RegistrarCambio|Mensaje", gives the same guarantee in one place. It still needs a look whether message calls show up in Llamadas under a name containing "Mensaje". If they don't, this loses the message check.

For visibility, the test looks up pantalla.Nodo(clave), compares it with arbol.SelectedItem(), and then loops over parent() to require each ancestor to be expanded. That only checks expansion, and only indirectly. Asking arbol.visualItemRect for the selected item is closer to what the user sees, because an item under a folded branch has an empty rectangle. I'll join that with the selection comparison and add a short comment explaining why an empty rect means hidden. The focus, row-content and form-state checks stay unchanged.